When a wire height in an area code is out of range, the error the show raises carries only the bare CPOS text, such as "Wire height out of range". It does not say which script file or which line it comes from, unless some outside hook catches the line number and adds that itself. Authors with several script files cannot find the faulty line. The message should name the file and line it comes from, the way other line errors do, and the band should still be drawn before the check fails.

Today RaiseWireError fetches the CPOS text and calls areaShow().raiseLineError if that hook is set, passing area.Line. After that it raises a plain program error with the bare text. So the place only shows up if whoever wires the hook adds it. The test covers this by installing a lambda that records the line and throws 6002. The real fix is to send the wire error through the common line-error path, RaiseLineError with area.Line, so it formats the place from the loaded script the same way every other line error does. Another hook would just leave each caller to rebuild that formatting. The call never returns, so I'll mark it [[noreturn]].

area.Line is an index into the script's members, not a file line. The place has to come from the member's FileIndex and Line, looked up through scriptReader().S, and the IFL text "in %1 line %2" turns that into the suffix. In the test I'll build a small SceneScript with a file name table and a member at index 2 that points to file 1, "wires.ttt", line 17, and set area.Line to 2. I also reset the script afterwards so later tests don't inherit it.

The test should pin down the error number 6002 and the full description "Wire height out of range in wires.ttt line 17" for every failing code. It should also check that the band pixel still differs from the sky, so drawing happens before the check. The hook field on areaShow probably goes unused after this. That needs a look, along with how the layer scopes in paintArea interact with the line place.